The job list in the main window does not take files dropped from a file manager, so users have to go through the add-files route for every batch. Renaming a job's caption from the list does not work properly either. The rename field exists but lives on the main window, not the list, so it is not laid over the row being renamed.

Wanted:
- Dropping local files onto the list adds them as jobs. Anything that is not a local file is refused.
- Rows themselves are not draggable.
- Renaming opens an editor over the focused row's caption.
- The editor commits when the user presses Enter or clicks away.
- Committing an empty name leaves the caption unchanged.

Today the list view does not accept drops. The rename line edit, named edt_tit, is built in MainWindow::buildControls as a hidden child of the main window, and MainWindow::control can find it by name. Nothing in the list view knows about it, so it cannot easily be placed over a row in the list's own coordinates.

For drops, I'll turn on setAcceptDrops and use DropOnly mode, so the view never starts a drag of its own rows. A small helper pulls the local-file paths out of the mime data. Drag-enter, drag-move and drop all ignore the event when that list is empty, which covers web URLs and plain text. Otherwise they force a CopyAction so the source file is never moved. The view will only emit pathsDropped with the paths and leave the adding to whoever owns the importer. That connection still has to be made where the list is wired up, and I need to check the importing state there, since a drop could arrive mid-import.

For rename, I'll move the line edit into the list view as a child of viewport(), keeping the edt_tit object name. Its geometry then comes straight from visualRect of the row's first column. It spans the width of column 0, with a height of at least 18. I drop it from MainWindow and from the control() lookup. Anything that looked edt_tit up through the main window needs a look.

Rename1Click does nothing when no job is selected. If there is a selection but no current index, the first press only makes the first selected row current, and a second press opens the editor. The row is remembered in m_renamedRow. The commit, edt_titExit, is reached two ways through an event filter on the line edit: on FocusOut, and on KeyRelease of Return or Enter.

Hiding the editor itself moves focus, which fires FocusOut and would re-enter the commit. A guard flag plus an isHidden check keeps it to one commit. Empty text is discarded, and the row is checked with isValidRow before setCaption, because the list may have shrunk while the editor was open. Focus then returns to the view.

Tests should cover these cases:
- A drop of local file URLs emits pathsDropped with exactly those paths.
- A drop carrying only non-local URLs is ignored and emits nothing.
- Enter commits the new caption once, and so does focus-out.
- Committing empty text keeps the old caption.
- Renaming a row that has since been removed changes nothing.
- Pressing rename with a selection but no current index only sets the current index.